When the program runs under a file-size limit (for example a shell with `ulimit -f`), a download that grows past the limit kills the program outright. The file is left cut off mid-line. The program should instead survive, report the failed write, and put the file back as it was, the same way it handles a full disk.

Today ConfigureApplication sets up the application icon and similar things, but it leaves SIGXFSZ at its default. When a process exceeds RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process before the write even returns. The download's recovery path is the same one a full disk already uses: it restores an appended file or deletes a new one. That path never gets a chance to run. If SIGXFSZ is ignored, the write fails with an error instead, and the existing failure handling takes over. I'll call std::signal(SIGXFSZ, SIG_IGN) inside ConfigureApplication so that it applies for the whole program. Handling the limit inside each download would be more work and would still leave other writes exposed.

A test should run the download in a fresh child process (a threadsafe death-test style) with SIGXFSZ reset to its default before ConfigureApplication is called. It should set the limit to a size that cuts off partway through a line. It should cover both a new file and an appended one, and check that the process lives and that the file ends up as it was before.